The code formatting is inconsistent with the project's formatter settings. In matchAttributesToHost, the kMatchOnly table's columns don't line up the way the formatter wants. Other files have overlong lines and padded macro continuations. The tree should match formatter output, so formatting checks pass and later diffs only carry real changes.

In matchAttributesToHost, the kMatchOnly table of attribute bit pairs is wrapped over three rows. The padding after the first two rows' entries doesn't match how the formatter aligns them against the wider third row, which starts with {0x40000, 0x20000}. Because of that, the formatter would rewrite this spot. The fix is to re-space the first two rows so each column lines up. The pair values, their order, and the loop over kMatchOnly all stay exactly as they are, so behaviour cannot change.

I am applying the formatter's output rather than hand-tuning the spacing, because the same pass also touches other code. It rejoins short enums and one-line bodies, wraps signatures and lambdas at the column limit, and drops aligned backslashes in macros. Hand edits would drift again. No new test is needed. The existing tests should still pass, and a formatter check over the tree should now report no differences.